The Events view tests reach straight into the form's widget members: adatFromDate, adatToDate, chkOptions, fraOptions, lblOptions, elaOptions, lblTitle and cmdSetDates. They also reach into the select-dates dialog's date fields. The tests read state and drive actions through these public pointers, not through what a user would do. The other list views are being changed so their controls become private, which means these tests must stop depending on the members. What I want is for the Events tests to find controls by object name and act the way a user would. The checks they make must stay the same.

Right now the Events test fixture and its cases use the form's members directly. pickRange calls view->cmdSetDates->click(), and the dialog that opens is cast to frmSelectDates and has SetText called on its two date fields. The assertions read values such as view->adatFromDate->Date(), view->chkOptions->Value() and view->elaOptions->BackColor(). One case also folds the panel open with view->chkOptions->SetValue(1). All of this only compiles while those members are public. It also bypasses the path a real click or keystroke takes.

The need comes from a sweep across the views. In the Receivables and Tasks headers, the control pointers are moving into a private section. Their tests already switch to testkit::tick, testkit::choose, testkit::find and a part<T>(view, "name") helper. I expect frmEvents to get the same treatment, so this test file has to go through object names. I won't assert here what the Events header looks like after the sweep; I still need to check it.

I'll follow the pattern those tests use. For reads, part<T>(view.get(), "adatFromDate") with the concrete type: DateTimeEdit, ArrowCheck, QGroupBox, QLabel or ElasticPanel, depending on which accessor the check needs. For actions, testkit::type enters the dates into the dialog, testkit::click presses cmdSetDates and cmdOK or cmdCancel, and testkit::tick(view, "chkOptions", true) opens the options panel. One alternative is to keep the members and add friend declarations for the test fixtures. That would couple production headers to tests and work against making the members private. Another is a cast to each widget followed by a direct setter call. That still skips the user-level path the sibling tests now use, so lookup by name is more consistent.

There are some edge cases. testkit::type goes through the text field the way a user does, so the dialog has to parse "1/1/2007" and "12/31/2007" exactly as the old SetText did. Otherwise the cancelled pick in TheChosenRangeListsBothEndsAndSurvivesReopening may behave differently. testkit::tick on chkOptions has to trigger the same slot that SetValue(1) triggered. If it doesn't, fraOptions stays hidden and lblOptions stays visible, and the back-color check fails. Lookup by name also requires every widget to carry an objectName matching its old member name. That's probably already true, but it needs a look for adatFromDate and adatToDate inside frmSelectDates.

The elaOptions height check compares HeightTwips against vb::pixelsToTwips(4 + chkOptions sizeHint height) + 60. That now reads both parts through part<>. The expected relationship stays the same; only the access changes. lblTitle's text "     Events" and the palette comparisons against QPalette::Dark and QPalette::Button stay as they are.

The tests should keep pinning down the same behaviour as before. The first opening shows a month from today with the panel folded and both date fields read-only. A chosen range is kept for the next opening, along with the options state. Unreadable stored options fall back to their defaults. The cancelled range pick must leave the listed events unchanged. What the refactor adds is that a lookup by a misspelled or missing name fails inside the helper, not through a stale pointer. Once frmEvents's members go private, a successful compile also confirms that this file no longer touches them.